The calculation context still carries two global graph torque tables, gGraphTorqueRows and gGraphTorque. Nothing needs them any more, yet every run clears and resets them. Drop them so the shared state holds only what calculations actually use, and so the reset code and tests stay simple.

Today the context keeps gGraphTorqueRows, an 11×5 table described as per positioning row and part, and gGraphTorque, 21 entries per speed point. Both ClearCalcResults and ResetCalcContext zero them. The header declares them extern beside gMaxLoadTorque, and the ClearLeavesOnlyGravity test writes gGraphTorqueRows[10][4] and checks that it returns to zero. If nothing reads them, they are dead state that every run still pays to clear, and they hint that graph data lives here when it does not.

I would rather delete them than keep them and merely stop clearing them. Left uncleared, they could carry values from one run into the next. I remove the definitions, the extern declarations and both clearing loops. I also drop the test's write and its check. The rest of that test still pins down that a clear leaves only gravity (gCalcResults[59] = 9.8) and zeroes the other state. Before deleting, I need to search the project for any remaining reader or writer, such as graph drawing code, so the build does not break.